Today the audit tool only says which image-map areas lack alt text. The person fixing them has to work out every text from nothing, and has no easy way to see which area of an image is which. I want the tool to propose a likely text for each area, drawn from what the web already says about the link's target. I also want `--report FILE.html`, a page that shows each map's image with its areas drawn and the texts still to fill in. And I want `--accept-suggestions` with `--apply`, so that a to-do row left blank takes its proposed text. Fixing a large web by hand is slow, and this should make it quick.

Right now the audit command reads every page and runs AuditPage on each. With `--todo` it builds a CSV of the findings, and with `--json` or SARIF it prints them. A finding carries an href but nothing that hints at a fitting text. On the apply side, ApplyTodo reads the path, area, href, new_alt and sha256 columns through FindColumns and skips any row whose new_alt is empty. So there is no source of proposed texts anywhere, and no visual view of the maps.

Suggestions need a view of the whole web, not of one page. The same target may already have an alt on another area, link text somewhere, or a page title. For that reason I collect them in a separate pass, CollectSuggestions, before the per-page audit loop. In the loop I fill `finding.suggestion` from `suggestions.For(page, href)`. I considered working the suggestion out inside AuditPage, but that function only sees one page's bytes, so a prior pass over the web is the natural shape. Only the outputs that show suggestions should pay for it: the to-do list, JSON, and the report. The plain text and SARIF runs get an empty Suggestions. Pages that cannot be read during collection are skipped silently, because the audit loop itself reports them.

The report is one more file the run writes, so it follows the to-do list closely. It is checked before the web is read, so a bad path fails fast. I fold CheckTodoListFile and a new CheckReportFile into one try block with the same error message and the Unusable exit. The report is written at the end beside SaveTodoList, in the same try, so a write failure is handled the same way. It takes the web, the page list, the audit options and the suggestions, because it draws each map's image. The usage line has grown too long for one line, so `--report FILE.html` moves to a continuation line. The help table gains two options, and `--accept-suggestions` is the longest name at 20 characters. The padding column moves from 22 to 23.

For option parsing, `--report` takes a value. `--accept-suggestions` is a plain flag, and it makes no sense without `--apply`. `--report` makes no sense with `--apply`, since apply writes pages and does not audit. Both conflicts should print the usage and exit 2, just like the existing `--list-encoding` without `--apply` rule.

On the apply side, FindColumns should demand suggested_alt only when suggestions are accepted. An older list without that column should still work when the flag is not given. When new_alt is empty and suggested_alt is not, the row takes the suggestion, passed through WithoutFormulaGuard. The tool wrote that cell with the same formula guard it puts on its own cells, so the guard must come off before the text goes into a page. An edit should record that it is suggested, probably for the per-page messages. The ApplyTodo parameter defaults to false so other callers keep working. The UTF-8 check still runs on the chosen text.

Tests should pin down the new usage text exactly. They should also check that `--apply` with `--report`, and `--accept-suggestions` without `--apply`, both exit 2 with the usage. JSON output should now carry the suggestion fields, so the escaping test's expected output changes. I still need to check in the suggestions tests that the same-link alt wins over link text, which in turn wins over the page title. Link texts over 150 characters should be ignored. For apply, the tests should cover an empty new_alt taking the suggestion only with the flag, and a guarded suggestion losing its guard.